Chats that the app downloads are written out to the output folder and then sit there as plain files. Nothing in the running app keeps a searchable library of them. I want a library of saved chats that the app opens at startup and that QML pages can reach, and every finished download should go into it on its own. Tests and the command-line harness need to be able to point the library's database somewhere other than the default location, the same way they already do for preferences.

Right now AppServices builds the preference store, the theme, settings, the yt-dlp locator, downloads and channels. It then passes pointers to them to AppScope, which is what QML sees. The SQLite chat store and a ChatLibrary wrapper around it probably already exist under library/, and the library tests already use the store directly. The application itself just never builds one. So I need AppServices to own a ChatLibrary and hand it to AppScope. AppScope gets a new constructor argument and a CONSTANT property for it.

The database path becomes a fourth constructor parameter, libraryFile, with a default of SqliteChatStore::defaultFilePath(). That is why the header includes sqlite_chat_store.h and not just a forward declaration. I put it after the update config and do not reorder the existing parameters, because callers that pass only the first two keep working. The cost is that the harness main has to spell out AppRelease::updateConfig() explicitly so it can reach the new slot and put library.db in its temp dir.

ChatLibrary takes an opener callable and not a ready store, because opening happens on the library's own thread. The lambda captures libraryFile by value, since it runs later. It also passes movedAside through. The member goes before m_scope so that the scope, which holds a raw pointer to it, is destroyed first. Finished downloads reach the library through the DownloadService::chatSaved connection to addSaved. A test should check that folders get added and duplicates skipped, that a newer search replaces an earlier one, and that removals show up in results.